When the program exits during a download, the article being fetched can still get its answer after NOREDL.TXT and pending.dat are saved but before the program ends. It is then filed to disk. NOREDL.TXT does not list it, so next time it is downloaded again. An article whose answer arrives after the save must not be filed. It should stay on the pending list.

Today ExitProgram puts the article in hand back on the list with RequeueArticle when ArticleInHand is set. Then it calls SavePending and the rest of the shutdown. The actual end of the program is queued behind this handler, though, so the event loop runs one more pass. If the BODY answer for the in-hand article lands in that pass, the decode path files it. It was already saved as pending and is missing from NOREDL.TXT, so the files on disk contradict each other. The simplest cure is to close the download connection, TCP2 from the circle's connections, at the top of ExitProgram, before requeueing. A late answer then has nowhere to arrive. Losing its data does not matter, because the article is back on the list anyway. I need to add the nntp/connections.h include.

I could instead guard the filing code with an "exiting" flag. That spreads the shutdown check into the decode path, and a half-read reply would still sit on an open socket. Closing TCP2 stops it at the source.

A test should run against an in-process sample server that holds back the BODY reply. It should wait until an article is in hand, call ExitProgram, and then let the held-back answer come in. Afterwards it should check three things: the download folder is empty, NOREDL.TXT does not contain the article, and pending.dat does.